The helpers behind the scatter display only work on the position measurement. They cover the value and statistics panels, the axis ranges, the offset text, point picking, clearing and appending readings, stepping and the offset switch. Each one reads the position header, axes and point arrays straight from the shared records, and the unit system is passed separately to some of them. The environment analysis window shows the same kind of scatter and needs the same behaviour on its own series, but it cannot reuse these helpers. They should work on whichever series they are given, with that series' unit system, and give the same results as today for the position data.

Today every one of these helpers takes the whole `SharedRecords` and picks fixed members out of it. `anzahl` clamps `r.PosKopf.MessAblauf_O.AnzPunkte` to 0..`MaxPosPunkte`. `o_Bereiche` builds both axis ranges from `r.PosX`/`r.PosPunkteX` and `r.PosY`/`r.PosPunkteY`, with `massArt` as an extra argument. `o_PanelTexte` formats the current point from the `PosPunkte*` arrays and `PosZeit`, and then writes the mean and sigma back into `r.PosX` and `r.PosY`. `o_OffsetText` and `o_PunktPicken` read the `Referenz` of the same two axes. The header comment already says the position and environment analysis windows do these things alike, but nothing about the code lets a second series use it.

I could duplicate the functions for the environment series, or template them on a record layout. Duplication would double the formatting rules, the range ladder and the box-picking logic. Those are exactly the parts I want to stay identical. A template adds noise for what is really just "which header, which two axes, which arrays, which unit system". Passing all of those as separate parameters would bloat every signature.

So I bundle them into one small work context of pointers: the header, the X and Y axis data, the X/Y/Z point arrays, the time array, and the unit system. A factory fills it from the shared records, with the unit system as an optional second argument. Folding `massArt` into the context lets `o_Bereiche` and `o_PunktBeiKlick` drop their separate argument. Every helper then takes the context by const reference.

One subtlety: `o_PanelTexte` and the offset and stepping helpers still mutate state, namely `Mittel`/`Sigma` on the axes, the current point, the reference values and the series itself. The context is const, but its pointers must point at non-const data. That means the factory needs non-const records, and callers that held only a const reference, like the benchmark's `ansicht`, have to take a mutable one. Writes still land in the same records, so a test reading `r->PosX.Mittel` after a panel call keeps working. The clamp in `anzahl` stays at `MaxPosPunkte`. Whether that bound fits the environment series still needs a look before that window uses it.

Within this header, the signatures of `o_PunktSchritt`, `o_PunktBeiKlick` and `o_OffsetSetzen` change as well. So do those of `o_MesswerteLoeschen` and `o_MesswertAnhaengen`, which the tests and the benchmark call. The header has to include the new context's header. The position window's call sites have to build a context, and so does the benchmark. Its timed loop can build the context once outside the loop, since the pointers stay valid while readings are appended.

The tests should not change in meaning. Every expected string stays the same: the "?.? " placeholders, "x 1.2000", the " 3" total, the Z relative to `ZOffset`, the "±2um" and "±20mm" labels, the "±0.02mil" label for unit system 1, the picked point numbers including the strict box edge, and both offset texts. This shows that reading through the context is exactly equivalent to the old direct member access. Setup also clears and appends through a context, so the data path is exercised end to end. The calls that pass the unit system explicitly, 0 and 1, confirm that it now travels inside the context rather than as a separate argument.